When a radio device's record changes while its settings dialog is open, the edits and the device's new values get mixed up. The device can report back a change the user just made, or the record can change some other way, such as a key fob getting a new owner. Two rules should hold. Any field the user changed keeps the user's value, even when the user has put it back to what it was before. Every field the user did not touch follows the device, both on screen and in what Save writes. Without this, a save can undo the user's choice or overwrite the device's newer values.

The dialog's test file already checks that Save writes private settings, for example byte 0 of the private record. It does not check a record arriving through updateData while the dialog is open. I need to decide what counts as "the user's change". The case that exposes this is the echo. The user ticks cbEnableTilt, then the device sends back a record with bit 0x02 of byte 0 set, the same as the checkbox. If the dialog decides changes by comparing the controls with the latest device record, the tilt box now matches and looks untouched. When the user then unticks it, the widget compares against the echoed record and may or may not treat it as a change. Which it does depends on whether the first edit was remembered. So I am tracking which fields the user touched, not just whether a control differs from some snapshot. I still need to check how the widget does this now.

The opposite approach is to reload every control from each arriving record. That would throw away the name the user is typing into leName while the owner byte changes underneath. Keeping every control frozen is also wrong, because then Save would write the old acceleration sensitivity or the old owner back over the device's newer value. The fix is to merge per field. Untouched controls, like cbAccelSensitivity going to index 2 or cbUser moving to owner 3, refresh from the record. Touched controls keep the user's value. Save then writes the newest record with only the touched fields replaced.

There are edge cases. The owner combo only shows existing users, so the owner test has to create users 1 and 3 through the user model before the dialog opens. Otherwise the combo cannot show the new owner at all. The name is stored as jsonKey, not in the private bytes, so it needs its own check after Save. hasChanges must stay true after the tilt goes back to its starting value, because it now differs from the echoed record.

The tests pin this down. In the tilt test, after the echo the box stays ticked and the sensitivity shows 2. After unticking, hasChanges is true, and Save closes the dialog and leaves bit 0x02 clear with byte 3 at 2. In the key fob test, the owner follows to 3 while the typed name stays, and Save stores owner 3 in byte 7 and the new name. These should sit next to the matching page-level tests elsewhere, such as the LED mode page keeping an edit while a record arrives.